When a scene is bound to a row of a data sheet, the stage shows that row as it was at load time. If another program rewrites the sheet, nothing updates. The shown text should follow edits to the file once the file stops changing. A version that cannot be read, or that lacks the chosen row, should leave the current text on stage.

Right now readData calls DataSheet::Read once and copies the chosen row into g_dataRow. After that the scene has forgotten which file and which row it came from, so nothing can go back and re-read them. My plan is to route the read through the new ShownSheet module. That module is probably where the last good sheet gets cached so it can be compared against later versions. I'll also record a g_dataSource holding the path and the zero-based row. SceneFile::Load and ResetSceneRegistry must reset g_dataSource next to g_dataRow, so an old source never outlives its scene. The frame loop then calls ShownSheet::Follow on every Advance.

I'm not using a filesystem-watcher callback. Polling once per frame fits the existing loop, and it lets me wait until the file has held still for one frame, which avoids catching a half-written file. Bad versions need care. A parse error, or a sheet too short to hold the row, must keep the row already shown. FillFields also gains an optional FieldSpans output, so the window can mark fields that had no value. The test should check several things. First, a rewrite is not shown on the first Follow and is shown on the next. Second, a truncated file or an unclosed quote leaves "Grace: Rear Admiral" in place. Third, a later good version is picked up.